If the video dialog is closed while it is recording and "Create Video Files..." is clicked in the same moment, the new video dialog opens while the old recording is still returning from its loop. The new dialog then runs inside that loop. It plays until it closes, and after that the stopped loop behind it plays on. A preview started on the properties dialog while such a window is opening, open or still returning has the same problem. It plays behind the window, its Stop button is out of reach, and the dialog stays locked. Windows opened over the properties dialog should open one at a time, each only after the last one's loop has returned. Nothing should keep playing once the windows are gone.

Today OpenAfterPropsPreview only waits for the preview loop. If no preview is running it calls open() at once, and otherwise it queues open on PreviewLoop(). The video dialog keeps its own recording loop, and that loop is a function-local static that every video dialog shares. So when a closed dialog's recording is still unwinding, a second video dialog opens inside that pump. Its own record button also waits on the same static loop, which belongs to the dead dialog. TogglePropsPreview does not check for an opened window at all, so a preview can start underneath one.

My fix is to add a second function-local static AnimationLoop, OpenedWindowLoop, that every window opened over the dialog goes through. Opening becomes a call to OpenedWindowLoop().Start with a callback, and the callback re-checks f.Loaded() and !PropsPreviewRunning(f) before it calls open, because a start that waited may find the dialog closed or a preview begun. When the preview loop is still returning, that whole step is queued on PreviewLoop, so both orderings are respected. The name OpenAfterPropsPreview no longer fits, so it becomes OpenOverPropsDialog, and both callers (cmdVideo and the About menu item) and the header comment change with it. TogglePropsPreview ignores a start while OpenedWindowLoop().Running(), so no preview plays behind the window. The recording loop moves into frmVideo as a member, recordingLoop_, so a waiting start goes away with its own dialog and a new dialog does not wait on an old one's loop.

The test presses close and cmdVideo in one pump while the first dialog records. It should check that the second dialog opens only after the first window is gone, without a preview or recording still running under it. It should also check that the second dialog's recording shows "Stop Video Creation" and plays frames, and that no frames play on after both windows are closed.